Every card body (todo, news, week, weather and others) repeats the same setup before it can build anything. It wraps itself in an environment reader, pulls out the palette and calendar, computes scale and zoom by hand, multiplies every font size by both, and passes the palette to every shadow call. Rows get five or six loose parameters. The row-limit rule, the badge and the footer are also rebuilt per card. This is noisy and easy to get subtly wrong when one card forgets the zoom factor. I want the cards to draw from one shared card context so this plumbing lives in one place. The rendered output should stay the same.

Today TodoCard takes a DashSnapshot and a CardLayout and returns an EnvironmentReader lambda that copies both. Inside it gets the palette with cardPalette(env) and the calendar with cardCalendar(env). It computes s from layout.scale() and Z from p.zoom, and it looks up the setup for CardKind::todo. It works out the row limit itself: 5 when compact, 6 otherwise, minus one for big layouts. Every font is built as textFont(p, N * s * Z, weight) or titleFont(p, N * s * Z), and every shadow is onPhotoShadow(view, p). todoRow carries snapshot, setup, palette, scale and calendar as separate arguments. The news and week cards repeat the same pattern, so this is cross-card duplication and not a todo-specific bug.

I want to collapse all of that into a CardContext the caller builds once. From the call sites I need card.snapshot(), card.s, card.p, card.calendar, card.layout and card.setup(). I also need card.rowLimit() for the limit rule, card.text(size, weight) and card.title(size) to fold in s and zoom, and card.shadowed(view) in place of onPhotoShadow(view, p). cardBadge, cardMessage and cardFooter take the context too, so the card kind and calendar no longer have to be passed around. That lets me drop the CardFooter and WeatherBadge includes here. I could leave the EnvironmentReader in every card and just add helpers, but then each card still repeats the palette and calendar extraction. Resolving the environment once at the point where the context is built is cleaner. Where exactly that happens in the dispatcher still needs a look.

The risky part is that behaviour must match exactly. card.text(44, …) has to equal textFont(p, 44 * s * Z, …). So the helpers must multiply by both scale and zoom, and not just one. Layout distances like 34 * s, 52 * s and the padding of 86 * s stay scaled by s only, with no zoom, as they are now. I keep those as plain s multiplications. rowLimit must reproduce compact-versus-regular and the big-layout decrement exactly, because drawn depends on it. Drawn is count when count is at most the limit, and limit − 1 otherwise, which leaves room for the "+ N more" row. The overdue check must still use card.calendar.startOfDay(snapshot.now) and todoDueLabel with the same calendar.

The ownership semantics change as well. The lambda used to capture the snapshot by value. Now snapshot() probably returns a reference into the context. The view tree I build copies strings into Text, so references held only during construction are fine. I should still confirm that the context outlives the synchronous build, and that nothing keeps a reference lazily.

Other changes have to land with this one. The CardContext type and its methods need to be written. The cardBadge, cardMessage and cardFooter overloads have to change or be added. The todo, week, news and weather bodies, and any other cards, all need converting. Every caller that dispatches cards by kind has to construct the context. Headers declaring TodoCard(const DashSnapshot&, const CardLayout&) must change to the new signature.

Tests should pin down identical output. That means the tagged views "todo.row", "todo.due", "todo.title", "todo.count", "todo.more" and "todo.empty" should appear with the same sizes as before. Font sizes should be checked under a non-1 zoom so that a missing Z factor shows up. The row limit should be checked for compact, regular and big layouts, including the boundary where count equals the limit (no "+ more" row) and count equals limit + 1 (limit − 1 rows plus "+ 2 more"). Both empty-list messages should be covered, depending on whether todoListIDs is empty.